Items read from an OPC UA server that hold a Boolean, a DateTime, a StatusCode or an XmlElement come through empty, because only numbers and texts keep their content. Plant operators need to see truth values, timestamps (shown in the plant's local time, to the second), status codes as numbers and XML text. Without them, those items look blank.

Today ReadBuiltin in the binary decoder drops several scalar types. A DateTime is skipped as 8 bytes. An XmlElement shares the ByteString path, so its string is read and thrown away. A StatusCode's UInt32 is read and discarded. Only numbers, Booleans, Strings and LocalizedText reach `scalar`. Downstream, ToItemValue even maps bool to empty. I want DateTime stored as a distinct UtcTicks alternative in Variant::Scalar rather than as a plain int64_t. That way it can't be mistaken for an Int64 and turned into a number. The item side can then convert it to local time.

StatusCode goes in as uint64_t, so it reuses the unsigned-to-double path. XmlElement becomes a std::string, and a null one is empty, as with String. ByteString keeps being stepped over. The conversion has to floor negative ticks to the second they lie in. It also has to drop years the calendar can't show. Tests should pin a true and a false Boolean, a DateTime under a fixed TZ, local midnight, the int64 maximum (no value), and a high-bit status code.